The ImageBlock decoding test builds its block byte by byte: it writes each palette triple and packs every row's nibbles itself, with its own row stride and its own bottom-up index function. That repeats the block layout that the shared MakeBlock helper, already used by the ImageFrame tests, also encodes. The two copies can drift apart, and the test is long and hard to read. I want the test to build its block the same way the other tests do, while still checking everything it checks today: rows decoded bottom-up, high nibble first, and the unused nibble ignored.

Today the test fills a vector of exactly BlockSize(163, 50) bytes by hand. It writes one palette entry per index as (i, 0x10 + i, 0xF0 - i). For every stored row it packs pairs of indices from indexAt(stored, column), a formula that differs from row to row, into bytes, and it puts index 15 into the low nibble of each row's last byte. It then decodes with BlockToRgb and compares each output pixel with indexAt(h - 1 - row, column) to check the bottom-up order. All of this restates the block format, with a local rowBytes of 82 and explicit offsets from kPaletteBytes, even though MakeBlock already builds a block from a palette and a top-down list of indices.

I mean to express the picture the way the ImageFrame tests do. The palette becomes packed RGB values, 16 of them, all different, keeping the same channel scheme. The indices are one top-down list with index (i * 3 + i / w) % 15, which still varies between rows and never reaches 15. The comparison becomes simple: pack each decoded pixel back into an RGB value and require that it equals the palette entry of its index. MakeBlock is the natural choice, because the other tests already trust it. Still, the bottom-up and nibble-order checks now depend on MakeBlock following the documented layout. I need to confirm that it writes rows bottom-up, high nibble first, or a shared mistake would pass unnoticed.

Two details need care. First, MakeBlock probably leaves the spare low nibble of each odd-width row at zero, which is a valid index that would show as black if the decoder misread it. After building the block, I set that nibble to 15 in the last byte of every stored row, at kPaletteBytes + (row + 1) * ((w + 1) / 2) - 1. Since palette entry 15 differs from every entry in use, any leak produces a mismatch. Second, the block must still be exactly BlockSize bytes so that the sanitizer build catches a read past its end. I keep the ASSERT_EQ on 4148 and give it a message that spells out 48 palette bytes plus 50 rows of 82.

The test should pin down, pixel for pixel, that the decoded RGB equals palette[indices[i]] across all w * h pixels, with mismatches counted and expected to be zero. When building the decoded value from the RGB buffer, promoting the bytes before shifting keeps it correct. The other rewritten tests for the bitmap export and the ImageFrame sheets move the same way, toward shared helpers and away from hand-written layout.